The main window has no main menu, and right-clicking a pane brings up no context menu. Users can reach those commands only through keys and the tool bar. The main menu should appear on the window, and its commands, the check marks and the pane pop-up menu should all work.

Right now ToolBarRole only builds the command tool bar, refreshes toggle check marks and sets the help file. Nothing attaches a menu bar to the main window, and nothing answers WM_COMMAND, WM_INITMENUPOPUP or WM_CONTEXTMENU for menus. "コンテキストメニュー" is still on the not-built list; "ヘルプ" is going off it. I'm widening the role rather than adding another role the form has to know about. AttachMenus runs once the window exists, because the menu needs an HWND. OnFormMessage takes the raw main-window message and returns true when it handles it, so the form falls back to its own handling otherwise. UnbuiltAreas gets no-op overrides: AttachMenus does nothing and OnFormMessage returns false.

The real work goes into a menus subsystem. Its resource IDs need new ranges that don't collide with the existing ones. EnableMenuItemsByCaption should skip submenu entries so "マーク" stays enabled whatever its items say. Tests should pin three things: the ranges don't overlap, submenus stay enabled, and unhandled messages report false.